In a multi-column report, a row in a later page column can run on over further pages. Those extra pages do not start that column with its column header or its reprinting data headers, the way the row's own page does. They should, once per page and column, at the column's position.

Today AddPartPage calls AddPage, and AddPage places the header bands in the header list with Overflow set, skipping some (such as those in the keep list while Keeping), at the page's layout. For a part page reached from column 2 or later, that prints the column's headers in the page frame, not at the column's left. AddColumn already knows how to print a column's headers at its x, using the part index. So I will lift that loop out of AddColumn into a ColumnHeaders(X, Part) helper and call it from AddPartPage when the page has more than one column and CurColumn is greater than 1. While AddPage runs there, a PartInColumn flag tells it to skip every band that is not a TrpPageHeader, because the column's own headers go where the column is.

Several rows can spill onto the same part page, and each one reaches AddPartPage again. So I will keep a set of (page, column) pairs in HeadedColumns and print the headers only when an insert into it succeeds. EndPage clears the set next to ColumnPartPages. CurY is reset to ColumnStartY before the headers are printed, and CurX is saved and put back afterwards. The test should place a column header, with and without a ReprintOnNewPage data header, and check that the part page's columns show CH (and DH) in each column.